When two processes add settings to the same profile file at the same time, entries go missing. Each writer reads the file, changes its copy and writes the whole file back. If another writer saves in between, that writer's keys are overwritten and silently lost. Writes to a profile file should not interfere with each other: every key each process writes must end up in the file, along with keys already there. No stray files should be left in the folder. This matters whenever a setup step and the configurator touch the same file.

The file-writing side of profile::writeString works as read, modify, replace. It takes the current bytes, inserts or updates the key in the right section, and puts a new file in place. The existing tests, such as readOnlyFileIsNotReplaced, point to a replace step. For one process that is fine. Two processes can both read the same old contents, each add its own key, and whichever replaces the file last throws away the other's key. Nothing errors, so the loss goes unnoticed. The cause is that the read and the replace are not done as one step with respect to other writers.

The fix I intend is to hold an exclusive lock across the whole read–modify–replace. A second writer then rereads only after the first has finished. Retrying on a changed timestamp or comparing contents would still leave a window, so a lock is the sounder choice. The lock must survive the file itself being replaced. It must also not leave anything behind in the directory, so it needs care in how it is named and cleaned up. Read-only files, missing folders and non-regular paths should still fail the way they do now, and that still needs a look once the lock is in place.

The test should fork two writers that each add 60 distinct keys under the same section of a file that already holds an unrelated key. Both children must exit cleanly with no write reporting an error. Afterwards every key from both writers must be found, and the pre-existing "Other"/"Kept" value must survive. The section header must appear exactly once, which shows neither writer created a duplicate section. The folder must contain only Setup.ini.